The headers and sources in the ec library do not follow one style. Some headers use classic include guards and others may not. Access specifiers sit flush at column zero. Trailing comments on member declarations drift out of alignment. Long calls, switch cases and if/else chains are wrapped or packed by hand, each in its own way. This makes diffs noisy and reviews harder. The wanted outcome is that the whole library and its tests read as if one formatter produced them, so that later changes show only real edits. The behaviour of the code must not change.

In the NormNet header the guard is ECLIB_NET_NORM_H, and the pnet header uses ECLIB_PNET_H. Both guards are hand-named, so they can drift from the file names. `public:` and `private:` start at column zero. The trailing comments on members such as `mode`, `builder`, `init_nodes` and `representatives` are aligned by hand, and they have drifted apart. None of this is wrong, but every later edit near these lines produces spurious whitespace churn. I want a single mechanical style so that the formatter owns layout and reviewers see only semantics.

I'm choosing `#pragma once` over the existing guards. The compilers we build with probably all support it, and it removes the guard names and the trailing `#endif`, which otherwise need upkeep. The other route would be to keep the guards and enforce a naming rule. That rule still needs someone to check it, and the pragma does the same job with no names to keep in step. For access specifiers I'm indenting by one space. That is the convention of the style the formatter applies. Trailing comments get realigned to one column per block, so the comment on `representatives` and the one on `nodes` now line up. The `ClassCell` struct, the method declarations and the member order stay exactly as they are. The same goes for the default initialisers `node_count = 0`, `request_count = 0` and `class_count = 1`.

The same pass has to run across the other files, or the codebase ends up half converted. The pnet header gets the pragma, the indented specifiers and realigned comments. Long argument lists are joined onto one line where they fit a wider column limit. The `load` helper in the tests, `write_failed` and `unexpected_operator` are examples. One-line switch cases in the test Simulator and in `has_ta_form` get split so that each label and statement sits on its own line. Unbraced if/else chains in `add_by_type`, `print_top` and `write_sections` put each branch body on its own line. A stray double blank line before `is_ta_keyword` goes away. I should probably also add or update the formatter configuration file, so the style is reproducible. That still needs a look.

Nothing semantic should move, so the existing tests are the check. They cover the NormNet modes, including the death test for modes -1 and 4 with its "unknown option" message, and the rank clamping and simulation tests. These should pass unchanged. A useful extra guard is a CI step that runs the formatter in check mode, so that new code stays consistent.